Our TLS services never resume a session. Every connection gets a TLS context of its own, and each context has its own ticket keys, so a ticket a service hands out is never accepted back. The client does not keep sessions either, so each reconnect pays for a full handshake. I want a service's connections to resume the sessions that service issued, and ticket keys to expire after a configurable lifetime. The client should remember the last ticket from each service and offer it once on the next connection, but only while it still trusts the same authorities. Tests must show all of this.

Today `ClientConfiguration` explains why no session is kept. Qt makes a context per connection, so the service never accepts a ticket back, and offering one only costs the client the decoding of the stored session. The room entry benchmark says the same: its "resumed" variant offers a ticket that the service never honours. Resumption is impossible today because nothing on the service side outlives a single connection. That includes the ticket key, which lives in the context.

The other pieces are set up separately, so this file's job is to pin the behaviour down. The fix shares one context among a service's connections. `platformtls` gains functions that borrow a connection's context and lend it to others, using two Qt functions looked up at run time. I won't re-implement ticket handling in our own code: Qt's own HTTP client shares contexts this same way, and without those symbols everything falls back to the old per-connection behaviour. On the client side, `PrepareConnection` keeps the last ticket per host, port and hash of the trusted CAs. It takes the ticket out when it offers it, so each ticket is used once.

Testing resumption from Qt alone is awkward, because Qt does not report cleanly whether a handshake resumed. So the tests use an OpenSSL peer that reports `ok`, `resumed` and `error` for each handshake. The peer blocks, while the Qt side needs its event loop running. I'll add a small helper that runs the work through `std::async` and spins `waitUntil` until the future is ready, with a 10000 ms bound, then returns the result.

The service test first asserts that this Qt actually shares contexts, because otherwise every expectation about resumption would fail for the wrong reason. It sets `ticketKeySeconds` to 2 and walks through five connections. The first is full. The next two offer the last ticket and resume. Then it waits past the key's lifetime, and the offered ticket from the old key gives a full handshake that still succeeds. The ticket from the new key resumes again. A client trusting a different authority must be refused, which shows the certificate is still checked on full handshakes. The server must have accepted exactly one connection per step. Finally, setting `ticketKeySeconds` to 0 must bring back per-connection contexts, so two offering connections both get full handshakes.

The client test reverses the roles: an OpenSSL server counts resumptions while a Qt socket connects the way the engines do. Each connection waits until the socket is encrypted and a ticket has arrived, so the next step has something to offer. The steps are:
- The first connection is full.
- The next two resume.
- A configuration trusting an extra authority must not get the stored ticket, so its handshake is full.
- Going back to the original trust resumes, because that ticket was kept under its own key and the extra-trust connection did not consume it.
- After `ForgetSessions` the handshake is full.

The test also calls `ForgetSessions` up front so that state left by earlier tests doesn't leak into the first step.

Timing is the edge I worry about most. The key-expiry wait is the lifetime plus 100 ms, and every blocking call is bounded so that a hang becomes a failure instead of a stuck run. The served-connection vector holds the accepted sockets so they don't close while being counted. The benchmark also needs reworking to measure full and resumed engine entries as pairs.